Tool windows now keep their camera and microphone decisions under their window label, not under an app slug. The grants list shows these entries without a proper display name, and the settings page cannot change or clear them. Such entries should appear with a readable name and be editable like an app's.

The list_grants handler names every entry with catalog_.app_name(slug), which assumes every key is an app slug. The set-grant handler refuses any key that fails is_app_slug. Tool decisions are stored under "_tool-" plus the slug, and the parser now accepts those keys through is_grant_key. So they come back from list_grants, but the settings page can neither rename them sensibly nor write them back. I will name each entry through holder_name. It passes an app slug on to catalog_.app_name. For a tool key it tries the catalog record's cleaned name, then the window title recorded when the tool window opened, and finally the bare slug.

On the write side I will check with is_grant_key and not is_app_slug. A key the page got from list_grants then round-trips unchanged. Keys such as "_tool-" with nothing after it, or "_tool-" followed by a non-slug, must still be refused. A test should pin three things: setting and clearing a decision for a "_tool-<slug>" key works, malformed tool keys are refused, and the listed name falls back from record name to window title to slug.